When a stream of frames is read with a folder of profiles, a missing or unreadable profile file is warned about again for every frame that needs it, so a long capture buries its output in the same warning. `brennic decode` already says it once per file. The other frame readers should do the same, without building the file's path anew for every frame.

Today `ReadWireFrame` takes the folder as a plain string. For each frame it turns `ReadingProfileFile` into a `std::string`, calls `WarnIfProfileMissing` and joins folder and file into a new path for `FindPreparedMessage`. Every caller that loops over frames therefore repeats the warning, and it allocates per frame even though the record-writing class keeps state from record to record so that a record allocates little. `FrameDecoder` in the decode tool solves this on its own. It keeps a `checked_` list of file-name pointers for `WarnOnceIfMissing`, plus a fixed standard path and an application path it reassigns for every frame. I'll move that logic into a small `ProfileFolder` class beside `ReadWireFrame`. It warns the first time it sees a file, and it rebuilds its cached path only when the file changes. Both the decode tool and the record writer will hold one instead of a string.

Comparing pointers only works if `ReadingProfileFile` returns the profiles module's own constants, so it should return `const char*`. I still need to check that `NodeTypeProfileFile` gives one fixed address per file. The decoder would then hand the reading profile to `WriteDecodedFrameText` as both the application and the standard path. I should confirm it only reads the one a standard or application message needs. Tests should pin down three things: many frames with a missing profile produce one warning per file, alternating files still build the right path each time, and the host-request comment still names the receiver's profile.